View identifiers are passed around as plain ints in the gate menu, the mode popup, the navigation model interface and the video-signal bridge. Any number can slip in unchecked, and tests use bare literals such as 5210 and 5325. We want view parameters typed as views, so mistakes are caught and the code reads clearly.

Today CGateSheet::ViewToButton and ModeForView take an int viewId, and they compare it against ranges such as FID_NAVI_FIRST..FID_NAVI_LAST. RestoreModeFromLastView falls back to 0 when there is no shell. Nothing stops a caller from passing a layout, a state or some other int. The type in ShellIds.h probably already names these ids. I'll switch the parameters to ViewId, use FID_NONE in place of the 0 fallback, and cast GetLastSourceView's int result explicitly at that one boundary. Between and the struct Range of ints inside ViewToButton probably still work through conversion, but that needs a look.

The same applies across the codebase: CNaviModelLink::Show and every override and mock of it, CModePopup::IndexForView, and XxFilterBridge::VideoSignal. Each needs the ShellIds.h include. Callers holding an int, such as ViewCenter's fid and m_nLastView, cast at the boundary. The tests should spell the out-of-range and iPod cases relative to named constants (FID_AM_KEYLAST + 1, FID_IPOD_FIRST + 4), and use FID_NONE in place of 0. They should still pin down the same button and mode for each case.